The emphasis-editing app test starts and stops its own JACK server inline: the dummy backend, the wait for readiness, the port listing and the cleanup of the shared-memory segments jackd leaves behind. Any other test that wants the app on JACK would have to copy all of it. Worse, when jackd will not run or libjack cannot be loaded, the test skips quietly, so a broken JACK setup looks like a pass. I want one shared way for tests to get a JACK server and an app set up for it. A test should skip only when JACK is not installed, and otherwise fail with the reason.

Today the test defines a local JackServer. It names the server after the process id, starts jackd on the dummy backend at 48000 Hz with 512-frame periods, and checks readiness with jack_wait. It lists ports with jack_lsp. On destruction it sends SIGTERM, waits, and deletes every file under /dev/shm whose name contains the server name. Before all that, the test loops over jackd, jack_wait and jack_lsp to skip if any is missing. It skips again if the server does not come up, and a third time if the pink-noise client cannot join. It also hands AppDriver a lambda that writes an XML settings file into the fresh home. That file selects the JACK device type with "system" in and out at 48000 and 512, and sets shouldMuteInput to 0.

The trouble is that all of this is test-specific plumbing, and two of the three skips hide failures. Once JACK is installed, a server that will not start or a noise client that cannot connect is a real fault in the rig or the app. It should not pass as "not applicable". So I am moving the server into a support header as testsupport::JackRig. It offers installed() for the one legitimate skip, and running() paired with failure() so an assertion can say why. It also offers environment() for the variables the app and clients need, waitForPort() to replace the hand-rolled polling, and a static appSettings() that returns the device-setup text. The test then asserts running() and asserts the noise client is running, instead of skipping.

For the settings I am changing AppDriver itself rather than keeping the callback. A std::function that receives the home directory is more general than any caller needs. Every use so far just writes a settings file. So AppDriver takes the settings text and writes it into settingsFile(home.dir) before starting the child, and its functional include goes away. The rig can then return plain text, and the call site shrinks to one line. Any other caller that passed a prepareHome lambda still needs a look so it can move to the string form.

Port waiting used up to 150 attempts 200 ms apart, and then made one more listing for the message. waitForPort with 30000 ms keeps roughly the same budget. The failure message no longer prints the port list, but the app log stays. If that list is worth having on failure, the rig's failure() or a similar accessor is probably the place to provide it. The noise client name drops the pid suffix. The server is keyed by the rig's own JACK_DEFAULT_SERVER, which I read from environment(), so a fixed client name on that server should probably not collide. I must make sure the rig's server name stays unique per process.

The /dev/shm cleanup has to move with the server and keep matching only that server's name. Otherwise parallel runs could remove each other's segments. The filesystem include leaves this file, and the header comment now speaks of the tests' JACK server.

What the test pins down does not change: the app's in_2 port appears, pink noise connects to both inputs, and then the editing steps run. The behaviour I want covered is the split between skipping and failing. With JACK absent the test skips with a hint about Debian's jackd2. With JACK present but jackd failing, it fails and prints the rig's reason.